The wallpaper file writer in the platform layer calls into the settings module to store the tile flag and origin values. This makes the platform code depend on settings. Move the desktop placement writing into the platform layer so that dependency goes away. Keep the stored values and their lower-case names the same.

Right now WriteWallpaperFile calls settings::WriteTileWallpaper and settings::WriteWallpaperOrigin. That is the only reason the platform file includes settings/settings.h. Those two settings functions are thin wrappers around WriteRegistryValue under kDesktopKey, so I'll fold them into a single platform-side helper that writes TileWallpaper, wallpaperoriginx and wallpaperoriginy. It keeps the same "1"/"0" mapping for tiled != 0 and uses plainNumber for the coordinates. Once nothing else calls the settings writers, I'll delete them, and the settings module goes back to only reading. I still need to check that no other caller uses them, and that kDesktopKey and plainNumber can be reached from the platform side.

The settings test currently exercises the writers and also checks that the value is stored under the case-folded key WALLPAPERORIGINX while keeping the display name "wallpaperoriginx". I'll have that test seed the registry directly and test only the readers. The lower-case-name check moves into the WriteWallpaperFile test, so it stays pinned where the writing now happens.